The general definitions screen handles more than widgets. It holds the allowed range for each of its five fields per unit system. It turns typed values into the calculation's pipe expansion, element expansion, roughness and atmospheric pressure. It builds the options-panel summary text, and it derives the pressure shown from the altitude. None of this can be checked without a window, and none of it can be reused elsewhere. These rules should live in a UI-free form that can be tested directly. The screen should only relay text in and out. What users see must not change.

Right now the screen carries a local table, kBounds, with a low and high limit per field for metric and US units. fieldEntered indexes it by the field's position and by isUS(). fieldLeft parses the text with the shell's separator and switches on the field. It calls pipeExpansionFromField, elementExpansionFromField, roughnessFromField or atmosphericPressureFromField to store the value into calc(), then writes an options-panel line with a unit suffix. Altitude is handled by altitudeLeft. An empty box counts as 0. It stores altitudeMetres_ by converting feet when in US units, and fills the pressure box with atmosphericPressureShownAt formatted by plainNumber.

The trouble is that these are the domain rules of a form, and they are tied to QLineEdit and OptionsPanel. I want them in a session-level general definitions form. It should offer the bounds for a field given the unit system, a commit that updates the calculation and returns the panel line to show (name plus text), and a function that turns altitude text into pressure text. The screen keeps focus handling, range-check prompting and widget updates. I could have pulled only the bounds table out and left the switch in the screen. But the conversions and the suffix strings are exactly what I want tests to cover, so the whole commit moves.

The screen's Field enum and the form's field enum list the boxes in the same order, so a small formField cast maps one to the other. That is only correct while both orders agree. I'll leave a comment saying so, and the form's enum needs to keep the order PipeCoefficient, Roughness, ElementCoefficient, Altitude, Pressure, matching kFieldNames. Bounds are now looked up from calc().unitSystem instead of isUS(). The form's helper has to decide "US" the same way isUS() does, which I still need to confirm.

altitudeMetres_ is only written in altitudeLeft. I'm dropping it from the class, but first I'll search to make sure nothing reads it. Removing it also removes the kMetresPerFoot use here. After the change, commit returns an optional line. For the altitude field it should return nothing, even though fieldLeft already routes altitude to altitudeLeft before reaching that call, so the empty case is just a safeguard. The pressure line keeps its current form: the value re-rendered with plainNumber, not the raw text. The other lines append the raw text.

Edge cases to keep: empty altitude text means 0, and the separator passed in must be the shell's, so that comma locales parse and format correctly. The suffixes must stay exact: " E-6F"/" E-6C" for both coefficients, " E-3in"/"mm" for roughness, "inHg"/"mmHg" for pressure. The panel line names must stay lblMaTu, lblMaEP, lblEsSu and lblPrAt.

Tests should pin the bounds for every field in both unit systems: 0.01–30, 0.01–2, 0.01–30, altitude 0–3000 metric and 0–10000 US, pressure 550–760 metric and 21–30 US. They should check that committing each field sets the right calc member via the same conversion as before, and returns the expected line name and text. They should cover altitude-to-pressure text for an empty string and for a value in each unit system, with both decimal separators.